The export window's zoom panel has its caption ("Масштаб", or "Масштаб N%" once a zoom is drawn) and the accessible name of the zoom view fixed in Russian. They cannot be translated, so switching the interface language leaves this corner in Russian while the rest of the form follows the user's choice. Both texts should go through the translation system and update when the language changes. When the language changes, the caption should keep the zoom percentage it is currently showing.

ZoomPanel builds its texts from literals. The constructor sets the accessible name of view_ to QStringLiteral("Масштаб") and gives that same literal to ZoomCaption. reset() sets the caption back to the literal. draw() concatenates "Масштаб ", integerText(qint64(Z) * 100) and '%'. None of these pass through tr(). The other panels in the form (PixelReadout, MeasurePanel, ExportForm) are moving their texts to tr(), and ExportForm now has a retranslate step. This panel would be the odd one left in Russian.

My plan is to keep the last drawn zoom in a new member, captionZoom_. Zero means "no zoom shown yet". One retranslate() method rebuilds the texts from that state: the plain caption when captionZoom_ is 0, otherwise tr("Масштаб %1%") with the percentage filled in through arg. I use a placeholder, not concatenation, so translators can move the number and the sign. The constructor creates the caption empty and calls retranslate() at the end. reset() sets the state to 0, draw() stores Z, and both then call retranslate(). A language switch can call retranslate() again and get the same caption in the new language. The alternative is to rewrite the current label text, the way PixelReadout::clear used to do by splitting on a space. That breaks once the text is no longer Russian.

What else needs a look: the header has to declare retranslate() and captionZoom_, and whoever handles the language change, probably ExportForm, must call this panel's retranslate(). A test should check the caption after construction, after draw() at a known zoom, after reset(), and after a translator is installed and retranslate() is called.